The fast cosine and sine use a dense table of 257 entries (cos and sin at i/32 over 0 to 8 radians), so lookups range over about 4 KB. We want a much smaller table, with results staying within the same accuracy bound and lane-per-element vectorization preserved.

Right now the header declares one interleaved table, m_arCosSinTable64f[257][2], which holds cos and sin at i/32 for 0 to 8 radians. The arc tangent table atan(i/32) has 33 points, and both share the single grid constant kFastMathGrid = 32. The cosine and sine reduce |x| to c + r with |r| <= 1/64 and use short Taylor polynomials. If I move cos and sin to a grid of i/4, the table shrinks to 33 points. The reduced argument then grows to |r| <= 1/8, so the polynomials need more terms, up to r^10 for cos and r^9 for sin. The error budget has to be redone, and it still needs to fit well inside the 2^-44 margin.

A coarser grid means the header needs two grid constants, one for atan and one for cos/sin, in place of kFastMathGrid. I also split the interleaved table into separate cosine and sine arrays, so the same per-lane gather helper can index either one. The table definitions, kCosSinLimit, and anything else that uses kFastMathGrid all need updating. Tests should check values near 8 and at the table points, arguments just past 8, infinities and NaN, and comparison with the library for random inputs in [-8, 8].